The test fixture type that describes a synthetic DICOM series is being renamed from fixtures::SeriesSpec to fixtures::SeriesLayout. The panel overlay tests still build their series through the old name, so they stop compiling once the type moves. These tests need to use the new name everywhere, including their local helper names and variable names, so the suite builds again and reads the same way as the other fixture users. What each test checks must not change: same dimensions, slice counts, geometry flags, orientations and per-slice customisation.

The panel overlay test class has a static helper, smallSpec, that returns a fixtures::SeriesSpec with 24 columns, 20 rows and a slice count that defaults to 3. Almost every test calls it, either handing the result straight to m_store->index or copying it into a local named spec and adjusting fields first. Those fields include sliceThickness, writeGeometry, origin, a customize lambda that writes RepetitionTime and EchoTime, plane set to Oblique with an obliqueOrientation, and larger columns and rows for the visible-image-part test. All of this depends on the type's name. With the fixture type now called SeriesLayout, every mention of SeriesSpec here is a compile error.

The smallest fix would swap the type name and keep smallSpec and the spec locals. I would rather rename those as well, to smallLayout and layout. The other fixture users are following the same pattern. The viewport tests turn squareSpec into squareLayout, the fusion volume test turns its own smallSpec into smallLayout and its spec parameters into layout, and the render tests rename their spec locals. If this file kept the "spec" words, it would be the one place where helper and variable names no longer match the type they hold. The rename is plain text substitution inside the class. The helpers are private statics and the locals are function-scoped, so nothing outside the file can depend on those names.

Semantics must stay exactly the same. smallLayout keeps 24 by 20 and the default of 3 slices. The sliceSelection test still asks for 4 and 2 slices. visibleImagePart still raises columns and rows to 64. The oblique test still copies the six orientation components in order. The lambda captures tr and te by value, checks isEmpty before inserting each tag, and needs nothing beyond the change of the variable it is assigned to. I need to watch the continuation line of the obliqueOrientation initializer. Its indentation was aligned under the old, shorter name, so it will be off by a couple of columns after the rename. It is cosmetic, but worth fixing while I am there.

Some tests keep a function-local static QList of rows that is filled once from m_store->index(smallLayout()). The rename leaves that caching alone, so the first call still populates it and later data rows reuse it. There is one name clash to check. The test method layoutPositions and the new local variable layout share a word, but one is a member function and the other is a local in different methods, so nothing shadows anything. The name is a little loose for what the type carries, since it also holds UIDs, a value function, a series description and a customize hook, not only geometry. That choice belongs to the fixture header, not to this file.

Elsewhere, the fixtures header and its helpers, such as writeSeries, completeUids, orientationOf and slicePosition, take the renamed type, and paneltest::SeriesStore::index must accept a SeriesLayout. That signature still needs a look to confirm it changed along with the type. Any test file I haven't touched that still says SeriesSpec will fail to build, so a project-wide search for the old name is the final check.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile, and every overlay test must give the same results as before. That covers the thickness and timing data rows, tagsModeKeepsTheCheckBox, the oblique orientation letters, noCoordinatesNoLetters returning an empty left letter, layoutPositions, the rotation steps, visibleImagePart and sliceSelection. Unchanged results are what show the rename carried every field across.